The printout routines (the calculation, the return form and the list of earlier gifts) depend on process-wide print state. This state includes the output kind, the output file, the margin text, the under-figure character, and flags such as whether the calculation aids were printed or which print mode was used. Every caller, including the tests, has to set that global state before printing and read it back afterwards. That makes the state fragile and hard to reason about. Each print run should instead carry its own settings and results, and the return it prints should be passed to it explicitly, so that separate jobs cannot interfere with each other.

Today the calculation test prints by setting the global UitvoerSoort to SoortPdf in SetUp and then calling DrukBerekening with only a boolean for the calculation aids. To find the column layout, it reads the global MargeTekst for the margin width and the global OnderGetalTeken for the rule under a figure. The aids test afterwards checks the global MetRekenhulpen. The earlier-gifts and return-form tests work the same way through DrukHistorie, DrukAangifte, UitvoerSoort, UitvoerBestand, MargeTekst and AfdrukModus. Everything a printout needs or produces lives in shared variables.

The cause is that print jobs are not objects. Output kind, destination, margin and under-figure character are globals, so one run leaks into the next. The printing functions also find the return implicitly. I want a job value, TAfdrukTaak, built from an output kind and optionally a file. It holds MargeTekst and OnderGetalTeken as members, and the print functions take it along with the return, obtained through ProgrammaAangifte(). The PdfTest fixture suggests that the print primitives (PrintKop, PrintRegel, LeegBuffer, DrukAf and the others) become members of the job too, so the whole pipeline hangs off that job object. I don't want a half measure where globals are saved and restored around each call.

In this test file the fixture keeps two members, marge and onderGetal, which default to 0 and '~'. Regels() builds a local job, prints, and copies the margin size and the under-figure byte out before the job goes out of scope. The first test then uses those members where it used the globals. The aids test builds its own job per case. The EXPECT_TRUE(MetRekenhulpen) check goes away, because the global no longer belongs in the interface. The test still checks that the aids actually appear on the following page, which is the observable behaviour that matters.

Elsewhere, the other printout tests need the same treatment. Tests that write real files have to scope the job in a block, probably so its destructor flushes and closes the file before the PDF or RTF is read back. They also appear to need InstalleerApparaatUitvoer() to register device output. Include paths for the PDF and RTF writers move under a gui directory. LeesRtfBestand now returns a result object carrying Reden() and Waarde() instead of filling out-parameters. The includes for aangifte.h, canvas_output.h and print_job.h are added in the tests that print the return through a job.

The tests should pin down that the line contents and column positions are unchanged. For example, the taxable amount stays at column 67 with the margin taken from the job. The under-figure rule has to match the job's OnderGetalTeken. The aids have to still follow on a new page for each business form. Since the globals are gone, nothing else can verify those values.